The source in this part of the project does not follow our formatting style. Many lines run well past the column limit: the symbol-listing writer, the type describer and several function signatures. Case labels also sit flush with their switch instead of one level in. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the style, with no change in behaviour. The listings and type images must come out exactly as they do now.

The file builds the commented symbol listing. It has a word table in three languages, `comment_lines` with its star and blank helpers, a `Describer` class that turns a `TypeNode` into words, `listed_variable`, and the public `describe_type` and `write_symbol_listing`. All of that works. The trouble is layout. Several signatures and expressions run past the column limit: `comment_lines`, `describe`, `aggregate`, `describe_type`, `write_symbol_listing`, the self-pointer test in `aggregate`, and one row of the word table. Inside the switches of `describe` and `listed_variable`, the case labels sit at the same indent as `switch`, and many cases put a short `return` on the label's own line.

These files do not match the formatter's output. Other files in the same area show the same drift: the parameter list and type image code, the parser context, and the value-kind folding code. The sensible fix is to apply one consistent style across all of them together, not to patch a single file. That way no later edit reintroduces a mixed state.

I'll follow the formatter's conventions throughout. Over-long parameter lists wrap with continuation parameters aligned under the first one. Long conditions break after `&&`. String concatenations break after a `+` operand, with the rest aligned. Case labels go one level inside the switch, and every `return` gets its own line under its label. The same applies to the one-line bodies of `star_line` and `blank_line`.

The nested ternary that picks `w_struct`, `w_union` or `w_enum` in `aggregate` gets its colons and question marks aligned. That adds a second space after `TypeKind::struct_type` and shifts the final `: w_enum` by one column. I could hand-wrap differently, but matching what the tool produces means the next formatter run leaves these files alone, which is the whole point.

The risks are all about not changing meaning:
- In the word table, the row for local service variables is split between two literals. Each literal stays whole, so the `%s` placeholder and the `\xe9` escapes in neighbouring rows are untouched.
- Re-indenting the switches must not turn a `return` into a fall-through. In `describe`, `floating` and `extended_real` must still share one return. The three aggregate kinds must still reach `aggregate`. The trailing `return ""` after the switch stays.
- In `listed_variable`, the `default: return true` must remain.
- The `comment_lines` call that assembles the tool, title and version header is only rebroken at a different `+`. The pieces and the padding string stay the same.
- In the other files, a stray blank line after the anonymous namespace opening goes away. A few one-statement `if` bodies move onto their own lines without gaining braces, which is still correct.

No callers, headers or build files need to change, since no names or signatures change, only their wrapping. The check is that behaviour is byte-identical. The existing tests for symbol listings, type descriptions and type images, in both French spellings and in English, should pass unchanged. A fresh run of the formatter over these files should report nothing further to change. It is also worth confirming that a listing containing a self-referencing struct field and a function-typed symbol renders exactly as before, since those paths touch the re-wrapped condition and the re-indented function case.